The database layer keeps its "this failure was already told" state in one global. Every test has to reset it by hand, and the operator-action filter is tied straight to that global. Each database should carry its own state, owned by whoever uses it, so every test starts clean without that reset.

Today this test's init clears the global silence with banco::novaAcaoDoOperador() before it installs its own message handler. The other test suites do the same. The event filter in caixas calls that free function on every real click or key press outside a message box. The cause is that the reset belongs to the whole process, not to any database. Once banco becomes a Banco object and Aplicacao owns one, handing the operator-action callback to it, the state follows the object. This test probably builds its database through the support helpers for each case, so the explicit reset should simply go.

I could keep a global reset beside the object, but that keeps two sources of truth. This file no longer uses banco.h or painelavancado.h directly, so I drop those includes. It still calls costuras::fixarRelogio, so I need to check that costuras.h arrives through a support header once its own include goes. The test should still pin that a failure is told once and that a fresh case tells it again.